Extracting a cabinet package into a folder without enough free space fails partway through. It leaves some files written and possibly a half-written one, and the user gets only a generic cabinet error name. Setup should first check whether the package's files fit in the free space at the destination. If they do not, it should fail before writing anything and tell the user how much space the package needs, in megabytes. If extraction stops partway for another reason, the file being written at that moment should not be left behind.

Right now `extractInto` builds a decoder context, checks that the package really is a cabinet, splits the package path into folder and file name, and calls `cabinetCopy` once with `cabinetNotifyHandler`. That handler writes the files as the decoder hands them over. Nothing looks at the destination's free space first. A full disk is only found when a write fails, and by then earlier files are already on disk. The only result is a `CabinetError`, so the installer and the command-line extractor can print just a code name. The user never learns that space was the problem or how much is needed.

The decoder already walks every file header during a copy, so I can run it twice. The first pass uses a planning handler that only adds up the declared sizes into the extraction state and writes nothing. Then I compare that total with `freeSpace` for the destination, and only then run the real pass with the notify handler. Running the decoder twice costs a second read of the headers. That is far cheaper than unpicking a partial install. I still need to confirm that one context can drive `cabinetCopy` twice before it is destroyed. To keep the two calls readable, I pull the path splitting into a small `locate` helper returning folder and name, and add a `copyWith` wrapper that takes the handler.

The result needs more than an error code, so `extractCabinet` gets a report holding the existing `CabinetError` plus `bytesNeeded`. A non-zero `bytesNeeded` means the space check failed, and callers can branch on that. A shared `notEnoughSpaceText` builds the message "Not enough disk space: the package needs %llu MB." It rounds up to whole megabytes, so a package only a few bytes over the free space never shows as needing 0 MB. It writes into a fixed 96-byte buffer, which is plenty for that format and a 64-bit number. The callers must change to match. The install step gains a `problem` out-parameter and fills it only on the space failure. The command-line extract prints the space text when `bytesNeeded` is set and the error name otherwise.

Edge cases matter. If `freeSpace` itself fails, I let extraction go ahead rather than block an install on a number I could not read. A declared total equal to the free space counts as fitting. After the real pass, the extraction state may still name a temporary file the handlers gave up on, for example one whose handle was closed after a failed write. I delete it whatever the result, so a half-written file never lingers. The extraction state now has more fields. I therefore reset it to empty and set the file system and destination by name, rather than relying on aggregate order, which would silently break if fields were reordered.

The too-long destination guard stays as it was. It still reports `CAB_ERROR_TARGET_FILE` before any state is set up, now inside the report. The state is still cleared after extraction in every path.

Tests should cover several cases. A cabinet whose declared size exceeds a faked free space must fail, with `bytesNeeded` equal to the declared total and the destination still empty. The megabyte text must round up. When `freeSpace` is unavailable, extraction must still proceed. An extraction that stops on a locked, read-only file must leave only the pre-existing file in the destination, with no temporary file left. The existing tests need their `CabinetError` out-parameters switched to the report.